PM durations are kept in HR.MIN form, but sheets and PM listings print the stored text as is. A value like "1.3" then reads as 1 h 03 min when it means 1 h 30 min. Durations should always show with two decimals, such as "1.30", on PM sheets, in due-PM output and in list columns, so that tradesmen read the time correctly. A value that is not a number should show as it is stored.

At present printPmSheets copies pm.duration straight into sheet.duration. The PM-due command does the same in both its CSV output and its tab-separated output. Whatever text is stored is what the reader sees, so "1.3", "1.30" and " 1.5 " all appear unchanged. In HR.MIN the digits after the point are minutes, so a missing trailing zero changes the meaning. I'll add one helper, hoursMinutesText, and declare it in the header so the CLI can share it. It trims the text and tries toDouble. On success it formats with NumberText(hours, 2), the same two-decimal formatting Money already uses. On failure it returns the trimmed text instead of a blank or a zero, so odd legacy entries stay visible.

List reports need the same rule. I'll add a HoursMinutes display mode that behaves like Money in both formatting paths and in the CSV stored-value check. Money already gives exactly the right output, but a separate name keeps the intent clear. Tests should check that "1.3" becomes "1.30", that "1.30" stays "1.30", that surrounding blanks are trimmed, and that a non-numeric text comes back trimmed but otherwise unchanged.